Reloading the table grid is slow on large tables. To list the records it should show, it walks the whole table record by record, even when every record is visible. Reload should be fast in that common case: no filter, and no hidden deleted rows.

Today TableGridModel::Reload builds its list of record numbers by setting the order and filter on a walk cursor, then calling GoTop, Skip(1) and RecNo until Eof. Every step can read a record to test visibility, so the cost grows with the table size even when nothing is hidden. When there is no filter and no deleted record is hidden, the answer is already known without reading records. In natural order it is simply 1 through recordCount. Under an order it is the tag's entries taken in sequence.

I'm adding a cursor method that answers this case from the index alone and reports whether it could. If it can't, Reload falls back to the existing loop, so filtered views and views with hidden deleted records behave as before. If showDeleted_ is off, the method has to ask the table for its DeletedCount. Refresh comes first so the record count is current. I'm not guessing from index length, and I'm not skipping the fallback, because an index that is ahead of its table could list a recno of 0 or one above the count. In that case I give up and use the walk instead. Tests should cover natural order, a tag order, a filter, and deleted rows with showDeleted_ both off and on. Each should give the same recnos as the walk. Another test should check that a stale index entry falls back correctly.